Typed list entries survive only if the program ends cleanly. The three lists are written to the settings file when the main window closes or on a shutdown signal, so a crash or power loss loses everything typed since the start.

When a second start passes a plan file over, the new plan replaces the lists, but a chart preview of the old plan can stay on show.

If the single-instance check cannot be used, nothing says so. A start-up failure appears only in a message box and never on the terminal.

The lists should be kept as they are edited, and these cases should be reported.

At present the entry function asks `instance.handOver` whether an earlier process takes the file. Any `orv::Failure` from that goes only to a `QMessageBox::warning`. After `form.show()` it registers a lambda with `instance.onLaterStart`. That lambda brings the last visible top-level window to the front (or the main window, if none is shown) and, when a file is given, calls `form.openPlanFile`. It never tells the form that its lists now hold another plan, so the preview of the old chart stays up. The lists reach the store only through `Form_QueryUnload`, which runs on closing or from the `ShutdownWatch` callback.

I'll move the later-start handling into its own object, `orv::LaterStarts`, built from `form` and `instance`. It can then call the form's new `listsReplaced`, which makes the preview give way. The local `bringToFront` goes away with it. I construct it before `Form_Load`, next to the preview wiring. I still need to check how the instance delivers starts that arrive before the handler exists. For keeping lists as they are typed, I'll add `orv::ListAutosave`. It watches the three `ListView` models and calls `form.storeLists()`, which writes without a report and throws what the store throws; failures go to `messages`. Like `ShutdownWatch`, it must come after `Form_Load`, so loading the lists never triggers a write of half-loaded lists. I'll also print `instance.unavailable()` when it is not empty, and print the failure description to stderr next to the message box.

Tests should pin down several things. Editing any of the three lists writes the settings store. A store that throws produces a message rather than a crash, and it should probably not repeat that message on every keystroke. Loading the lists at start-up writes nothing. A later start with a file replaces the lists and closes a preview on show. A later start without a file only brings a window forward. An unavailable single-instance check leaves a line on stderr while the program still starts.